When a friend is not connected to the server, the Friends tab and the recipient picker still show them as "Online", with the online picture. Members cannot tell who is reachable. Such a friend should read "Offline", with the same grey figure the "has gone offline" notice uses. If the installation's known-states list has an OFFLINE record, its text and picture should be used instead. Friends who are on the server must keep showing as online. The Friends counter should count only online friends. The member's own state menu must still offer only the states the list defines, so "Offline" never appears there as a state to choose.

Today the lists mark a friend the server does not report with a key such as "alice[Offline]". That key goes through modNickDecode::GetNickDesc, which looks the bracketed tag up in the known states loaded from System/perflix.lst. The installation's list has no OFFLINE record. With no match, the status and icon keep their defaults, and the picker test's current expectation shows the result: "Alice (Online)". The Friends tab and the picker both go through this decoding, so both show an absent friend as online.

I don't want to fix this by adding an OFFLINE record to the installation's list. The member's state menu, popStat, is built from that list, so "Offline" would become something the member can set on themselves. That is not wanted. I also don't want each list to special-case the mark in its own drawing code, since that would mean two places to keep in step. The narrow fix is in GetNickDesc. After the known-states lookup finds nothing, a tag of OFFLINE falls back to OfflineStatus() and OfflineIcon. The tag probably arrives uppercased, because the key is written "Offline" and the comparison is against "OFFLINE"; I'll confirm that. A real OFFLINE record still wins, because the fallback only runs when the lookup misses.

Edge cases: an online friend must be unaffected even when the list has an OFFLINE record, since their key carries no such tag. The Friends counter must not count the absent friend. Users who are not friends, such as zed, must still read "(Online)" in the picker. If a list adds an OFFLINE record, the state menu will offer its text ("Not here" in my case) like any other state. That follows from the list, not from the fallback. Nothing in this path should raise a prompt.

Other places need updating. The Compose picker test's expectation becomes "Alice (Offline)" with icon 4. The modNickDecode table test gets a case for "Nick[Offline]" giving "Offline" and 4 with no record present.

In the Users tab test I pin down the whole visible result across four cases. The cases are friend online or not, each with or without an appended "OFFLINE|Not here|6" record. To make this possible, the test Window takes extra state lines and appends them to perflix.lst before LoadPerflixes, after the installation's own. A shown() helper reads each row's text and works out which numbered state picture it carries. It does this by comparing the row's decoration, rendered at 16 by 16, against UserList::stateIcon(i) for 1 through 7, and writes "?" when none match. Comparing pictures rather than trusting a stored number checks what the member actually sees.

For each case the test feeds a WHO reply that always lists zed and lists ann only when she is online. It then checks four things. Ann's row in UserList2 is "Ann (Online) #3", "Ann (Not here) #6" or "Ann (Offline) #4". The counter reads "Friends: 1" or "Friends: 0". The picker shows ann's row followed by "Zed (Online) #3". The visible popStat entries are the five installed states, plus "Not here" only when the record is present. It also checks that no prompts were asked. The services FriendNicks and WhoUserList are wired to the context's friends and the panel's user list, and UserList::installFactory is called so the picker builds a real UserList.